When the CPC reads a BASIC program that AMSDOS saved as protected and that was copied from a real disc to the SD card, it gets the bytes exactly as they sit on the disc. LOAD or RUN then finds nothing it can use, although the same file loads from a floppy. Writing does the reverse wrong: a protected program saved to the card is stored differently from how AMSDOS would store it. Protected files should reach the CPC exactly as AMSDOS delivers them from disc. A protected file written to the card should match what AMSDOS would put on a disc.

Right now read_bytes takes the first record read at position 0 as the header candidate. It copies that record into s.header and checks it with header_valid. Every byte after that goes to the CPC as it is. write_bytes does the same capture when a write of at least HEADER_SIZE bytes starts at position 0, then calls fwrite on the caller's buffer untouched. The header's type byte is never looked at beyond the checksum. A protected file is passed through raw in both directions.

AMSDOS keeps a protected file on disc in a transformed form and undoes that transform itself when it loads. The CPC side of this card never runs that step, so the card has to hand over what the disc controller path would. The transform leaves the header alone. It depends only on a byte's offset past the header within its 128-byte record, and applying it twice gives the original bytes. So one helper can serve both directions. I will put the key tables in constants next to the other layout constants and not spread them through the code.

I key the transform on the absolute file position, not on a counter kept in the slot. The CPC may read or write in pieces of any size, and position(s) is already measured before each transfer, so working from the start offset plus the index is correct for any split. Bytes whose offset falls inside the header are skipped. That means the first call, which both captures the header and carries it, transforms only what follows it. The protected test is "has_header and the type bit set". A file without a valid header is never touched, even if its byte 18 happens to have that bit, and neither is one whose header was not captured. In write_bytes the buffer is const, so I transform a copy in a std::vector before fwrite and compare the count written against the copy's size. DSK-backed slots already return early from write_bytes. Whether reads from a DSK image go through read_bytes needs a look, because there the bytes are probably already what AMSDOS stored.

I considered doing the work in cmd_read and cmd_write instead. read_bytes and write_bytes are where the header is captured and the position is known, though, and any other caller of them probably wants the same behaviour. Keeping it there makes sure every path agrees. The comments on both functions should say that a protected file is served unscrambled and stored scrambled, so the asymmetry with unprotected files is clear.

A test should build a valid header with the protected type bit and a correct checksum. The records after it hold known stored bytes, and reading them back in 128-byte pieces should give the header unchanged and the known plain bytes. It should cover a second data record, to show the transform starts again at each record boundary. It should then write the plain stream to a new file, close it, and check that the bytes on the card equal the stored form.